The end-to-end live test has a case that checks the selected grid cell is drawn with an exact blue frame colour. It grabs framebuffer corner pixels and compares them at a tolerance of 2, and it also checks that the device caption follows the selection. The same kind of brittle pixel and interaction checks show up across the other widget suites. We want this frame-colour case gone from the live suite. The suite should keep covering the things that matter and stop failing on small rendering differences.

The live suite has a `selectedCellHasTheBlueFrame` slot. It selects the device and the third channel, waits for `isSelected()`, then grabs the cell's framebuffer. It checks four edge points against the `SelectedFrame` constant (26, 128, 255) with a tolerance of 2. It also checks that the first cell's corner is not within 30 of that colour, and that `label_devName` reads "E2E DVR". This test depends on exact rendered colours at the very edge of a GL surface. That depends on the painter, the scaling and the platform, and has little to do with the selection logic. The selection state itself is probably already covered elsewhere by `isSelected()` checks. One cell-level suite asserts `!m_cell->isSelected()`.

I am dropping the test outright rather than loosening the tolerance. A wider tolerance would still tie the suite to a specific frame colour and pixel position. The caption check is a small part of this test and goes with it. I may note that it is no longer pinned here, but I won't claim another test covers it without checking.

Besides deleting the slot body and its declaration, the `SelectedFrame` constant has no other user, so it goes too. Otherwise it becomes an unused global. `near()` and `describe()` stay because `channelsShowTheirColoursInTheGrid` and the stall tests still use them. That is worth confirming so I don't leave a dead helper behind. The surrounding tests must still run in order. This case set the selected device and channel, so I should check that later cases don't rely on that selection state. No new test is needed. The rest of the suite just has to pass as before.